The headless command line for printing and exporting postcards always speaks English. The help, the usage line, the usage errors and the "Nothing was done" and printing messages stay untranslated even when the system language is one the window already speaks. A user who runs the tool from a script or terminal in, say, a German environment should get the same language the window would give them. That covers the help and the errors alike. The exit statuses and the behaviour of each option must stay as they are. The translation catalogues must also be able to pick up every command-line and card-output message.

Today runCommandLine parses the arguments first and answers --help, --version and usage errors straight away. Only after that does it install the quiet message handler, force the offscreen platform and construct the QGuiApplication. No translator is ever installed on that path. Every call to the file-local tr helper, which wraps QCoreApplication::translate with the "CommandLine" context, therefore falls through to the English source text. The card-output file has the same kind of helper under "CardOutput", so its messages also stay English even after the application exists.

The fix is to bring the application up before anything is said. I install the message handler, set QT_QPA_PLATFORM to offscreen when the user has not chosen a platform, construct QGuiApplication, name it, install the font substitutions, and then install the system's language with installLanguage(app, systemLanguage()). The help, the usage line and every UsageError then go through a live translator. The language code currently sits under app/, which the command line should not reach into, so I am moving it to gfx/Language.h. The built-in translation resource follows it as talmiro_gfx_translations. The window and its tests only need their include path changed to gfx/Language.h.

One trap comes with moving the QGuiApplication earlier: its constructor takes Qt's own options out of argc and argv. If I parsed afterwards, the tool would quietly see different arguments than the user typed. So I read argumentsOf(argc, argv) into a local list before constructing the application and pass that list to parse. A side effect is that --help, --version and bad usage now also pay for starting the application on the offscreen platform. That is cheap, and the message handler keeps Qt's remarks out of standard error in those cases too.

I am dropping the local tr helpers rather than keeping them. lupdate does not understand a free function named tr taking only a string. It would file those strings under a wrong or missing context, or skip them, so the catalogues could never hold them. Spelling out QCoreApplication::translate with a literal context at each call lets the extractor see both context and text. The same reasoning applies to defaultCardDocument. There the lambda borrowed the "TForm1" context, and now that the document code may run without the window, its texts get their own "CardDocument" context. The existing translations of those seven default texts still need to be carried over to the new context. Otherwise a new card would come out in English in languages that used to have them.

For edge cases, a user-set QT_QPA_PLATFORM is still respected. The exit statuses stay as they are: usage errors keep their path, and a failed run still returns 1. Translated strings keep their %1, %2 and %3 markers, so every translation must keep the same placeholders. The help text needs its program name and the copies minimum and maximum filled in whatever the language. Messages built from parts, like the cut question followed by "Nothing was printed; --yes prints anyway.", mix two translated pieces, which is acceptable.

A test should run the command-line entry with the environment set to a built-in non-English language. It should check that a usage error such as a missing action, and the --help text, come out translated while the exit status stays 2 for bad usage and 0 for help. Another check should show that parse receives the arguments as typed, so a Qt-style option is still reported as unknown. It is also worth checking that a default card in a translated language has translated texts under the new context, and that the window's language test still finds every built-in language.